Near-miss checking in the speech decoder still lets some mistakes through. A spoken "stop left engine" can fire "start left engine", and probably "start right engine" as well, because the opposite and a misheard word together stay close. A stray "please" on a reversing command such as "flight director of please" should not fire "flight director on" either. At the same time, long commands whose near-miss word is short and comes last, and "start right engine" itself, must still be heard. A reversed engine or configuration command gets flown, so it matters more than an answer that is simply asked again.

Today the tests list each near-miss case as one utterance and a single opposite. The check asserts that the decoder does not return heard with exactly that text. That cannot express "stop left engine" failing against both "start left engine" and "start right engine". The slip plus a mishearing of "left" as "right" gives a second reversal the test never looks for. So I am turning the single opposite into a vector of strings and looping over it. The failure message also prints r.closestNearMiss next to the margin, so a failure shows which rival the margin was measured over.

On the decoder side, the near misses now include an opposite with a sound-alike besides. The margin is per second of the frames where command and rival differ, not of the whole clip, and each opposite word carries its own bar. It is 200 for most and 500 for "start"/"stop" with an engine. Those two differ only in their last sounds, and a deliberate "stop" came as close as 460 on the tuning voices. Measuring over the differing frames should keep long commands with a short final near-miss word from being diluted. The tests need to prove that trade-off holds from both sides.

New cases for the never-fires test are "stop left engine" and "stop right engine", each checked against both start commands. I also add "flight director of please" checked against "flight director on", since the command has no "please" and the extra word should not help the wrong reading win. For the still-heard test I add "start right engine", now that the bar is 500. I also add "engine and elevator anti ice off" and "set propeller deice to off". Those are long phrases whose near-miss word, the opposite "off", is short and last. The per-differing-frame margin has to judge them fairly rather than reject them.

Edge cases I'm watching: the 500 bar for right "start ... engine" is tight, since the comment notes a third of tries fall under it and the captain repeats. So the still-heard test runs one seed per phrase, and it may be sensitive to the seed. The voice set is en-us, en-gb and en-us+f3. Whether other command tables need the new opposite-with-sound-alike pairing still needs a look.